Saving converted images has two weak spots. A source whose data is truncated or corrupt can decode into a partial picture and be saved as if it were fine, and any decoder warnings are lost. On the output side, a link at the target path may be written through, a device or FIFO there gets opened, and nothing forces the data to disk before the rename. Batches also finish each file on its own. Wanted: refuse broken sources, keep decoder notes, replace links rather than follow them, refuse special files, sync before renaming, and let a batch finish its outputs together.

Today loadImage builds a QImageReader, refuses an image whose header size is over MaxImageSide, and otherwise accepts any non-null image that read() returns and checkImage passes. A decoder that hits truncated data can still hand back a non-null image, so a damaged file goes through. convertImage writes through QSaveFile, which gives the temporary-file-and-rename behaviour. It probably does not sync to disk before the rename, and it does not check what already sits at outputPath. So a link may be followed, and a FIFO or device can be opened and block.

I am moving decoding into readSourceImage from imagesource.h. It checks the content type (PNG, JPEG or BMP), the header size against a given limit, and truncation, and it can attach notes to a successful result. loadImage calls it with MaxImageSide, still runs checkImage, and returns the reader's result so the notes survive. The main window can call the same reader with no side limit, so an oversized image still previews. Writing moves to an OutputFile from outputfile.h. It owns the temporary file, the sync, the rename, replacing a link, and refusing special files. I am not adding these checks around QSaveFile because it hides the steps that need to change. The header must include outputfile.h for CommitGroup. The open-failure log still prints "The file %1 could not be opened: %2", using detail or reason. The empty-path case, which used to say "no file name given", now depends on OutputFile::create, and I still need to check that.

convertImage and convertFile take an optional CommitGroup and tag. With a group, the result only says the file was written, and the group reports the rename under the tag. The batch runner uses this for multi-job runs. The defaults keep existing callers unchanged, such as MainWindow::save with four arguments. Tests should cover these cases. A truncated PNG is refused. A link at the output is replaced and its target left alone. A FIFO is refused without blocking. A grouped write does not appear until the group commits, and the tag comes back with the result.